The 3DS reader and writer each keep their own copy of the same option switches (texture mapping, materials, animation, geometries, lights, camera, ambient light, reference node, rescale and so on). Each also has its own code that reads them from the 3DS stream options, and each repeats the same list of toolkit record forward declarations. The copies can drift apart, and any new option has to be added in two places. I want the switches and the way they are taken from the options to be defined once and shared by both. The writer's options must stay publicly settable as they are today.

Right now the writer header forward-declares fifteen toolkit structs and holds ten public bools with their defaults: texture mapping, materials, anim, geometries, lights, camera and ambient light on; UV per polygon and create reference node off; rescale on. InitWrite checks that the options are KStreamOptions3ds and sets each bool to on only when GetOption returns exactly 1. The reader header repeats the same struct list and eleven bools, adding reduce keys and smooth group but leaving out UV per polygon. ApplyOptions repeats the same check and mapping, then sets the take name. Both copies are hand-maintained and already differ in which switches they carry.

I'll move the bools into one small switches base with a TakeSwitches(options) that returns false when the options are missing or not of the 3DS class. Both classes will inherit from it. The writer inherits it publicly because its switches were public members before. The reader inherits it privately, since its switches were private. The struct forward declarations move into a shared forward header. The base has to hold the union of switches: UV per polygon, reduce keys and smooth group. The defaults must be exactly the ones both classes use today, and those agree wherever they overlap. The base also has to read each option the way the reader and writer did, as on only when GetOption returns 1. On failure the reader still returns before setting the take name. The writer still records eStreamOptionsNotSet and goes on with its default switches. I'm also taking the chance to move the spot and camera name, parent and target-parent setup into one writer member template, NameTargetedMotion. Its definition sits in the targets source file next to its only callers, so no other file has to instantiate it.

A test should pin down the following. Missing or foreign options keep every default and set eStreamOptionsNotSet. An option value other than 1 turns its switch off. Each switch, on both reader and writer, follows its own enum, so none of them gets crossed with another.